Editor windows get their app-level hooks, such as the menu bar and recent items, from process-wide static overrides. Tests and benchmarks have to swap these globals and then put them back. An editor window should instead receive those services from whoever creates it, so each test fixture can supply and observe its own.

Right now the column desktop test builds an EditorWindow from just a document and the Settings. Anything the window needs from the application goes through statics. Examples are EditorWindow::menuBarFactory, which another test exchanges and restores by hand, and MainMenu::hooks(). That global state leaks between tests if a restore is skipped, and it hides what the window actually depends on. I'm making the host a required constructor argument, passed after settings. Every construction site then has to change: the column, export, editor, desktop editor and benchmark fixtures.

For this fixture, I add a RecordingEditorHost member next to settings and pass it to the constructor. It is declared before any window is created, so it is built first and outlives windows that are destroyed inside a test body. Windows returned from openWindow and still held by the fixture itself would need another look. This fixture's test bodies should otherwise stay the same.